When a firmware update fails and leaves the unit in its bootloader with no working firmware, the program lets the window close without a word. Only this session of the program holds the image that could flash the unit again. Closing should therefore ask first and say what is lost: the unit stays in bootloader mode, this program has the image, and afterwards recovery needs the service access code or the service centre. Answering "Нет" must keep the window open and the failure still shown. The same applies after a reconnect that found the unit in the bootloader and the engineer declined to flash it. Separately, the box that refuses a close during flashing should go away by itself once flashing ends.

Today the failure tests drive a failed update inline. They start the offered update with a fault that makes the unit refuse block 0x0100, pump until the dialog stops flashing with a 60000 ms bound, and check that the dialog's State() is 2. The new tests need that same failed state, so I'll move it into a helper, FailedUpdate, next to StartOfferedUpdate. It returns the dialog, or null when the update did not fail that way, and the existing test keeps a single ASSERT_NE on its result. Returning null from every early exit keeps the caller's check to one line.

The main gap is CloseQuery. After this failure the unit sits in its bootloader with no firmware, and the image lives only in this session. Closing silently drops it, and the next session can only send the engineer to the service centre. So CloseQuery in the main window has to raise a warning, of type mtWarning, that says all of this: the unit stayed in bootloader mode without working firmware, the program has the image «name», and without the image only the service access code or a service centre can help. The box ends with "Закрыть программу?". The test takes the image name from the dialog's lbNewName caption so the message can be checked against it. "Нет" must return false and leave everything untouched: the dialog visible, State() still 2, and btnUpdateVer still enabled so the engineer can retry.

There is a second path into the same danger. "Подключиться заново" (btnExit) reconnects, finds the unit in its bootloader, and offers the image with "Записать его в устройство?". If the engineer declines, the unit is hung up, still without firmware, and the image is still the only copy. Closing must ask again in that case. The flag that triggers the question therefore cannot be tied to the update dialog being open. It has to follow the unit's state: left in the loader, and this session holds an image for it. The service test's case pins the other edge: a failed flash that left the unit's firmware intact must close without any question.

Once the engineer answers "Да", the window closes. A fresh session then connects, and the connect fails with one message pointing to "Обратитесь в сервисный центр". Closing that session asks nothing, because it holds no image to lose. That check guards against the flag being persisted, or being set merely because a unit in the bootloader was seen.

The refused close during flashing is a related fix. The box saying why the close is refused currently has no reason to go away when flashing finishes, yet what it says is then no longer true. It should dismiss itself when flashing ends. To test a real modal rather than the scripted hook, I'll use CloseWithRealQuestion. It drops the message hook, watches activeModalWidget on a 20 ms QTimer, records the text, and if the box is still up graceMs after settled() turns true, marks it Lingered and clicks "&Нет" or "ОК". For this test I slow the blocks to BlockMs 20, so flashing is still running when the close is attempted.

The test expects the shown text to equal FlashingCloseRefusedText, which then has to be an accessible constant. It also expects Lingered to stay false, flashing to have ended, and the dialog's State() to reach 3 with a 3000 ms grace. The same mechanism probably covers the close question during a read or write run, so I'll check that the helper suits both.